On a 64-bit development machine the inflate engine only ever runs its wide fast loop. The 32-bit fast loop that the product's build actually ships is never exercised by the entry tests, the inflate tests or the fuzzer. A bug in that loop, for instance at the end of a 2,048-byte input fill or in sub-table handling, would go unnoticed until it shipped. The test suite should drive both fast loops and require them to agree.

Today the choice of loop is fixed at compile time through WIDE_WORD, which is true when REFILLED_BITS is at least 48. DecodeFastNarrow is written against the machine's BitWord, LoadWord and Mask, so on a 64-bit host its body is probably never compiled the way the product runs it, let alone tested. I plan to make DecodeFastNarrow a template on its word type W. Inside it, local BitWord, BITWORD_BITS, REFILLED_BITS, LoadWord and Mask stand in for the machine's, so the shared macros compile against 32 bits. A global inflateNarrowWord, defaulting to !WIDE_WORD and declared in inflate_internal.h, then lets a test force the narrow path on any machine. I prefer a runtime switch to a separate 32-bit build: every ordinary test run covers both loops. While I am in there, I will factor the duplicated sub-table follow into FOLLOW_SUB_TABLE. Its break leaves the enclosing loop, so it only belongs directly in the fast loops.

In this test, DeflatedEntriesMixingStoredAndCodedBlocks, I run every plan twice, once wide and once narrow. Each pass carries its own SCOPED_TRACE label. On a machine that is narrow already, both passes stay narrow. The flag must be saved first and restored after the loop, so later tests see the machine default. The inflate tests compare result, output and the window left behind between the two loops, starting each loop from the same window. The fuzzer uses the input size's parity to pick a loop.